Engine scripts call several functions from the language's standard library that the script engine does not provide yet. These are Escape and Unescape, MonthName, WeekdayName, FormatPercent, RGB and Timer. A script that uses any of them fails instead of running. They should behave as the language defines them: percent-style escaping that round-trips, English month and weekday names (abbreviated on request, weekday counted from a chosen first day), percentages with the number-formatting options, colour numbers, and seconds since midnight. The built-in test suite should check each one.

The built-in script tests are grouped into tables by area: inspection, constants, the dictionary and errors. Each table is instantiated through BuiltinScripts with the case name as the test name. The new functions belong to different areas: strings, dates, math and conversion. Rather than spread cases across tables that stand for other things, I want one table, kExtras, with its own Extras instantiation placed next to Dictionary. Each case runs a short script and compares its echoed output.

For Escape, the test should pin down several things. Letters, digits and "/" stay as they are. A space becomes %20 and "&" becomes %26. A character below 256 gets two hex digits (%E9), and one above gets %uXXXX (%u20AC). For Unescape, malformed input such as "%zz" or a trailing "%4" passes through unchanged. That is the edge case most likely to go wrong in the hex parsing. A round trip over non-ASCII text such as "ç ş" should compare equal, and Escape(Null) should stay Null.

For the names, WeekdayName(1, True, vbMonday) must give "Mon". That checks the shift from the first-day argument, not just a table lookup. For FormatPercent, 0.256 gives "25.60%". With parentheses turned on, the percent sign goes inside the closing parenthesis, "(50%)". For RGB, the test checks that it agrees with vbRed, that the byte order gives 197121 for (1,2,3), and that 300 is clamped to 255. Timer is not deterministic, so I check only its type (Single) and that it falls within a day. The English expected outputs assume the non-Turkish default locale, which the other cases probably rely on too.